The tests that feed hostile files (huge, binary, NUL bytes, other encodings or line ends) to the program only put them in place as results.dat for the main window. The merge sources chosen in the Update Results window never get such files, so nothing checks that the window lists what the reading rules make of them and writes them back without losing a byte. The real-files test setup also repeats its own copy of the fakes and of the steps for driving the Update Results window. Hostile files should be tested in all three places, with one shared way of driving that window.

RealFilesForm1 is a stand-alone fixture today. It owns its own FakeSound, FakeDialogs, FakeSettingsStore and FakeClock, builds Services from them with a real QtTextFiles, and holds the Form1 and its ui. Its openSources method triggers mnuUpdate, queues both paths as openFileAnswers, clicks Command2, Command3 and Command4, and returns the Form3. That sequence probably duplicates what Form3Harness already does for the Form3 tests. To run hostile files as Source1 and Source2 I want that harness's window handling, not a second hand-made copy of it.

So I will make RealFilesForm1 derive from Form3Harness. Its own fakes go, and Services is built from the harness's fakes plus the real files. form, ui and window then probably come from the harness. openSources becomes openWindow, then choose with both paths, then Command4_Click, and returns nothing because the test can read window from the harness. enterWorkFolder is only called from the constructor, so the constructor calls QDir::setCurrent directly. listed() goes too; I need to check that the harness offers an equivalent or that no test still calls it. I am dropping the deleted copy operations, so I should check that the base class still blocks copying, probably through its unique_ptr member. The destructor still resets form before restoring the previous folder, so the windows close before their files are left, and I will note that in a comment. start() keeps setting ui from form->controls().

In the test file I will add a Place enum covering ResultsDat, Source1 and Source2, plus a plain source record for whichever source is not hostile. Each hostile case should run in every place. The tests should check that the listed words match what the reading rules give, that the saved bytes equal the expected records, and that nothing crashes. While I am in the test file, garbage() can use a seeded QRandomGenerator, and the NUL-bytes case can use QByteArrayLiteral.